The PNG sheet benchmarks give numbers that do not match what the game actually pays. In the game, a sheet is decoded once, into memory freshly obtained from the system. In the benchmark loop, every iteration after the first reuses large blocks that glibc kept from the previous run. This makes our decoder, libpng and the copy floor look cheaper than they really are. The benchmarks should measure first-touch memory, as the game does.

Each benchmark repeats its work in a loop. It reads the file with our reader or with libpng, or it builds a 480 by 3300 QImage and copies pixels into it. All of these allocate large buffers: the surface, and in our reader also the compressed data and sometimes a separate inflate buffer. Once such a large block is freed, glibc raises its mmap threshold and afterwards serves blocks of that size from the heap it keeps. From then on, every run writes into pages that are already mapped and warm, which the game never does. That hides the cost of page faults. It matters more now that the reader tries to place the filtered data at the end of the surface's own memory instead of allocating a buffer of its own: that saving only shows up if fresh memory is costly.

I pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting it explicitly also stops glibc's dynamic adjustment, so large blocks stay mmapped and are returned on free. A static bool makes the call happen once per process, and I call it from each benchmark before its loop so the order in which benchmarks run does not matter. The floor benchmark needs it too, or the copy floor would be measured warm while the decoders are measured cold. A check worth making is that the per-iteration times stay steady rather than dropping after the first run.